When a video capture starts, it prints nothing about the job until the progress bar appears. The user cannot see how many frames it will draw, at what size and rate, or how long the video will be. For a range, they cannot see which frames it covers. Nor is there an early estimate of the total time. A long capture should say up front what it is going to make. After its first few frames, it should say roughly how long the whole run will take, so the user can decide whether to wait or stop it.

Right now `TVideoCapture::Begin` opens the output, starts the writer and records the start time without printing anything. The only running output is the progress bar that `ShowProgress` draws. I want a single line at the end of `Begin`, before the first frame. A whole capture gets the frame count, the `OutputWidth()`x`OutputHeight()` size, the fps, the seconds of video and the output path. A range gets its first and last frame, how many frames that is, and the capture's total, because that reads better than a bare count. I will flush stderr so the line shows up before the bar.

For the estimate, the obvious source is the bar's own rate since `startSeconds_`. But the first frame also carries the shader compiles and, for a range, the seek, so that rate is skewed. I will record when frame one finishes. After a fixed number of frames, set at 10 by `EstimateFrames`, I will take the time of the first frame plus the remaining frames multiplied by the time per frame of the frames after it. If the capture ends before ten frames, the estimate is shown at the end instead. A one-frame capture just reports the time it took. An `estimateShown_` flag makes sure it prints once, and `Begin` resets it. When the bar is being redrawn in place on a terminal, the estimate needs a leading newline. `MinutesSeconds` should switch to "h:mm:ss" from an hour on, since long captures are the ones that matter here.

The test runs a whole capture and a `--frames 3:14` range at 10 fps for 1.5 s. It checks the exact text of the first line and that it comes before the bar's first line. It also checks, with a regex, the estimate line's form and frame count, and that the right number of frame files is written.